Loading, saving and showing large measurement sets does more work per reading than it needs to. Every reading re-parses the tolerance limits from the header text, and text is copied more often than necessary. The save and open paths also repeat the same steps in several places. Files must stay byte-for-byte identical, tolerance marks must be unchanged, and a failed save must lose nothing.

Today Parse_Line calls ReadOwnNumber on Header.TolMin and Header.TolMax for every reading, although those texts almost never change within a file. I will keep a small cache per limit that holds the last text and its parsed optional value, and re-parse only when the text differs. It gets an explicit valid flag so the first lookup always parses, even for an empty text. That way a header that changes after an open or an edit is still picked up. In stat1_Write the reading is appended to collected first and then moved into Lines, so the order of those two steps matters. ToTerminalText can convert each CRLF-free run straight into the output instead of building a whole UTF-8 copy first. I will also rename ReadingLineText to ReadingLine and update its callers.

SaveToFile currently locks the menu, refreshes, writes, and unlocks in two places. I will split out SaveRefreshed for everything after stat1_Refresh, so the lock and unlock happen exactly once in the wrapper. On a write failure it only clears TransferBuffer, and the lines stay as they were. The open path probably gets matching helpers for clearing state and for reading and evaluating a file. dialogFileName_ goes away, so I still need to check every place that read it. Tests should pin down the exact file bytes with and without a header, the ">" and "<" marks, Modified being false after a save, balanced lock and unlock counts, and a round trip that keeps the header, unit and readings.